The check that flags clipped text in translated windows does not look at table cells, only at things like labels, combo boxes and header sections. In some languages, grid columns that hold only fixed labels are too narrow, and their words get cut off unnoticed. The test should report any table cell whose text does not fit its column, including rows scrolled out of view. The grid itself should widen such label columns to fit their text.

Today cutTexts walks the window's widgets and calls report for labels, non-editable combo boxes and header sections. It compares a size hint or text advance with the actual width. A QTableView falls through, so a truncated cell never shows up. The grid widens each column to its header's lines but ignores the cell texts. Label columns in longer languages therefore clip. I'm adding a QTableView branch that goes straight to the model and loops over every row, not just the visible ones, because clipping in rows scrolled away matters just as much. Each non-empty DisplayRole string is measured with the view's fontMetrics plus a margin. The margin is 2 * (PM_FocusFrameHMargin + 1), the same cell margin the grid uses when it sizes columns, so the test and the sizing agree. That value is compared against columnWidth. Hidden or zero-width columns are skipped, and a null model is guarded.

The branch can come before the QHeaderView branch. Headers are not table views, so order doesn't clash, but each needs its own case. The grid change sizes only columns whose first row is not editable, so editable columns can still be narrower than the values typed into them. The check measures every column, though, so it may flag text in those columns too. I'll need to look at whether that is acceptable. A test should pin down that a label column with a long translated entry passes once the grid widens it, and that it is flagged when the width is too small.